Deal progress state such as the deal count and the "table restored" flag is kept on several protocol and seat components. This forces handlers like the table restore to hold references to unrelated components just to update counters. That state should live with the table model, so each handler depends only on the shared table.

Right now TableRestore::OnRestore writes the server's deal byte (byte5) into tablePlay_.DealCount for a returning non-spectator. It does this by masking off the low byte and or-ing in byte5. Finish sets a TableRestored flag. Other components do similar things: they read or write DealCount through TablePlay, TimeoutLimit, TimeoutRun and HiddenByKey through AutoPlay, and GameRunning and GameEnded through PlayersLeaving. The result is a web of cross-references, and Leaving and WindowFrame take whole components into their constructors just for a counter. I'm gathering these fields into a progress record on TableModel, which every handler already holds as table_.

In this file only the two accesses change, to table_.progress.DealCount and table_.progress.TableRestored. The restore logic stays the same: the spectator check, the byte5 non-zero check and the low-byte splice. Anything else that reads TableRestored probably needs updating too, and I still have to check for it. A test should restore as a player with a non-zero byte5 and check that only the low byte of progress.DealCount changes. A second test should confirm that Finish sets progress.TableRestored.